The daily screen shows each recipe's calories as "N Kcal / cost". The whole number is supposed to follow the old rule Int(c + 0.5): the largest whole number not above c + 0.5. Stored ingredient values can be negative, so a recipe's total can fall below zero. For such totals the figure should still follow that rule, so −2.5 shows −2, −0.6 shows −1, and −0.4 or −0.5 shows 0 rather than "-0". Today this behaviour is not pinned down for negative totals. A halfway case could round the wrong way and show a figure that differs from the established results.

TodayData::CalText builds the text from basFile::CalcCal(rid) and basGenka::GetGenkaR(rid), in the form "%1 Kcal / %2". The rule I want is floor(c + 0.5). Common shortcuts break it below zero. A plain int cast of c + 0.5 truncates toward zero, so −2.6 would give −2. A round-half-away-from-zero helper gives −3 for −2.5. Formatting a rounded double can print "-0" for −0.4. I still need to look at how CalText rounds now and probably rewrite it as an explicit floor of c + 0.5 into an integer, so that zero has no sign.

The test has to control the total exactly. I take the fixture database and the first recipe kind's recipe on kMonday, and pick one ZAIRYOU line joined to its DISHORA row. I switch off counting on every other line of the recipe (QT2 = 0). The chosen line gets QT = 100 and QT2 = 1, its DISHORA row CNT = 1, and its ZMASTER row TW = 1 and BUNRUI = 0, so it stays outside the rice group. The total then equals the ingredient's CAL per 100 g. For each case I first assert that CalcCal returns exactly that value, so a failure points at the formatting and not at the sum. I then compare the full text, with the cost taken from GetGenkaR, so only the calorie part is under test.

The cases cover both sides of each halfway point: −2.5, −2.6, −2.4, the near-zero values −0.4, −0.5 and −0.6 where "-0" and off-by-one errors show up, and +2.5 → 3 to show that positive rounding is unchanged. Each case streams its CAL value so a failure names it. Other displays that round calories the same way probably deserve the same check later.